The scalar Hamming-distance scan over a tile can give wrong results for very wide rows. Once a row differs from the query in more bits than a 32-bit counter holds, the count wraps and the `count <= k` filter may accept rows that are actually far away. The scalar path should count correctly at any row width, as the vector kernels already do.

The scalar kernel loops over `words` 64-bit words per row, adds `__builtin_popcountll` of `query[w] ^ tile.data[...]` into a `std::uint32_t count`, and keeps row `r` when `count <= k`. With enough words the sum can pass 2^32 and wrap to a small value, so a row that differs almost everywhere can look like a close match. Rows wider than 2^29 bytes are enough to cause this. The vector kernels probably count in 64 bits already, so the scalar fallback should match them. If it does not, results depend on which path is dispatched.

My fix is to make the running sum a `std::uint64_t` and widen each popcount term to match. I only narrow back to 32 bits when storing into `dist`. At that point `count <= k` holds, so the value fits in `dist` if `k` fits. I still need to check the type of `k`. Storing through `dist` as `uint32_t` keeps the output arrays unchanged. The better test is the one that pins the comparison. A row crafted to differ in 2^32 + small bits should be rejected. That needs a large tile, or a direct check that the scalar and vector paths agree on overflow-prone inputs.